The performance options state their limits twice: once in the help text, typed by hand, and once in the table that checks the values. The limits for tempo, transposition, precount, count-in note and repeats also live in the program's settings and controls. These copies can drift apart, so the help, the error messages and the real checks may disagree with the settings. I want each option's accepted range taken from the setting or control it stands for, and shown the same way in both the help and the error. The help should also say that the count-in note's default comes from Zimbrel.ini.

Right now the help is a fixed string, kPerformanceOptionsHelp, that spells out "30-360", "-7 to 7", "0-2", "0-127" and "1-99". Validation uses a separate kNumberOptions array with its own low and high values. Tempo there comes from CMPerformanceSettings::kLowestTempo and kHighestTempo, while transpose, precount, precount-note, repeats and seed are literals. The error message is built from those two numbers. That gives three independent sources for each limit: the help, the array and the settings. Nothing ties them together. The help also claims the count-in click defaults to 37, but the real default is the "PrecountNote" key in Zimbrel.ini.

The settings table already describes these values as ranges. That includes kTempoRange, kTransposeRange, kRepeatRange, and the "General" rows "Precount" and "PrecountNote" reached through SettingOf. So I want NumberOption to carry a CMSettingRange instead of two long longs, and to fill it from those sources. The seed has no setting behind it, so it keeps a literal range of 0 to 4294967295. Because the range fields are doubles, I cast lowest and highest to long long before calling ParseInteger. A double holds 4294967295 exactly, so the seed's upper bound survives the cast.

A namespace-scope array would be the obvious form, and it is what is there now. But the values it needs are computed by calling SettingOf into the table, which probably lives in another translation unit. Filling a static array from it risks initialization-order trouble. A function that returns a function-local static vector builds the table on first use, after the settings table exists. For the same reason the help can no longer be a compile-time constant. It becomes a function that formats the text with CMString::Format, filling in each range through a small RangeText lookup by option name. That rename means every caller of the old constant, probably the usage printer in the CLI, has to switch to calling the function. I'll also look at the header declaration.

The error message now reads "takes a whole number from " followed by the range's Text(). The same Text() is dropped into the help in place of the old hand-written ranges. I need to check that Text() reads naturally in both places, since the help previously said "30-360" and the error said "from 30 to 360". The help's count-in note line now names "PrecountNote" in ./Zimbrel.ini before 37, which wraps onto a second indented line. RangeText returns an empty string for an unknown name. That is harmless only as long as every name passed in is one the table holds.

Some things belong with this. DefaultPerformance should clamp tempo and repeats through the same ranges, and fit the precount and the Zimbrel.ini precount note to their setting rows. Otherwise an out-of-range ini value could yield a click that is not a MIDI key. The chart command's --transpose and --chord-style should likewise take their ranges, and their "needs" text, from kTransposeRange and the ChordStyle setting. Then both commands agree.

Tests should pin down several things. The help text contains each range exactly as the corresponding setting reports it. Each option accepts its lowest and highest values and rejects one beyond either end. The rejection message contains the range text and the offending value. --seed accepts 4294967295 and rejects 4294967296. An out-of-range precount note or precount in the ini is fitted rather than passed through.